When the assists are on and the game shows its own "press [S] to start the car." line at a shift's start, the bubble keeps saying it after the engine is already running. That looks stale and can crowd out the coaching. The line should go as soon as the engine runs.

In assisted mode, beginAssists returns none when the assists have nothing to say at the shift's start, and the game's own start line goes in its place. Nothing then clears that line once the player starts the engine, so it stays up until its speech timer runs out. In stepAssists I can check each frame whether the engine is running, the speech timer is still above zero and the speech text is that start line. If all three hold, I zero the timer. To make the comparison possible, the text needs one shared name in this header, StartCarLine. The header comment also needs to say that this line ends once the engine runs. In classic mode the line keeps its full timer.

I match the line by pointer equality on speechText rather than comparing the string contents. That only works if the game sets the bubble from this same constant, so the place that sets the start line probably has to switch to StartCarLine, and I need to check that. The clearing runs before coachNewcomer, so the coach can put its own line up in the same frame. It only touches this one line, so other speech is left alone. A test should start a shift with assists on and the start line showing, turn the engine on, and expect the timer to be zero after one step. A second test should check that a different line is not cut short.